A process that opened an index while an interrupted update's mark was on it, on a share where nothing is mapped, never notices the next writer's changes. When it writes later, it puts the old journal pages back over newer ones and loses that writer's keys. It must follow later writers and keep their keys.

When the file is not mapped, readCounter fetches the four header bytes at offset 8 with readAt. That read goes through the journal of an interrupted update. The journal's header carries the counter of the mark. The next writer finishes that update and moves the file's counter on, but this process keeps seeing the mark's value. It therefore believes nothing changed and keeps its old pages. Worse, on its own next write it treats those pages as the journal's and writes them over the newer ones.

The counter has to come from the file as it is, never through the journal. So I read the four bytes directly with readSome in a loop until all are in. A negative return goes to ioError, and a zero return means the file is too short, so it goes to damaged. The mapped branch already reads the file's bytes and stays as it is.

The test should kill an update at a write that leaves the mark, then open a reader on the marked file without mapping. Next, another writer inserts a key. The reader must see that key, and after the reader inserts its own key, both keys must still be in the file.